Several threading tests rely on the C++20 <latch> and <semaphore> headers, so the suite will not build with standard libraries or toolchains that lack them. The tests should compile and run there too, keeping the same thread start-up and completion ordering they depend on.

Across the mutex, read/write mutex, reference-object, registry, semaphore, event and resource-count tests, std::latch acts as a start gate. A spawned thread calls count_down and the main thread calls wait before checking that the other side is blocked. The event test also uses std::counting_semaphore<2> to collect completion signals. Those headers probably fail on some supported toolchains. I don't want to raise the language or library requirement just for tests. Rewriting each gate with promises and futures would also change many call sites. So I'll put a small latch and a counting semaphore in the shared TestSupport.h, under the MivexTest namespace, with the same member names. Each test then changes only its type name and drops the include.

The latch must block every waiter until the count reaches zero. A wait that comes after that must return at once. The semaphore loses the compile-time maximum. I still need to check which acquire and release calls the event test makes, and grep for other uses of <latch> or <semaphore>. Tests for the helpers should pin down a few behaviours. A latch of two releases only after both count_downs. Acquire blocks until a release. Starting at zero behaves correctly.